When a transaction object is destroyed while it still holds uncommitted writes, what happens to that work is not clearly defined, and the program cannot tell whether a transaction has changes waiting for a commit. A transaction the program opened for itself should lose its uncommitted work when it goes. The connection's default transaction should keep its work when it is closed in an orderly way, but not when it is torn down while an error unwinds. The program also needs to be told when a transaction gains or loses work awaiting a commit, so a window can enable "Save" and never call half-done work saved.

As I understand the code, destroying an active TpFIBTransaction probably just ends it without regard to how it goes: whether it is the connection's shared transaction, and whether the scope is left normally or by an exception. I still need to check the destructor and the database's close path to see whether uncommitted writes are committed or rolled back there today. Nothing on the transaction tells a caller that writes are waiting, so a form has no way to know whether "Save" has anything to do.

The rule I want is narrow. A transaction that is not the database's default transaction or default update transaction rolls back when destroyed, every time. The common transaction commits only at an orderly close. If it is destroyed while an exception is unwinding, it rolls back, because that work is probably half done. The code offers an obvious single policy, always commit or always roll back in the destructor. Neither works: always committing saves a failed operation's partial writes, and always rolling back loses the ordinary end-of-program work that the client-shutdown test expects to find committed. So the destructor needs two facts: whether this is the common transaction, which I expose as isCommonTransaction, and whether unwinding is in progress, probably by comparing the uncaught exception count against the count when the transaction started.

Besides that, the transaction should track pending work. hasPendingWork turns true when a statement that writes runs in it, and a plain select must not set it. commit, commitRetaining, rollback and rollbackRetaining all clear it. pendingWorkChanged fires only on real transitions, so a second insert into an already dirty transaction sends nothing. The lost-connection work also needs pendingWorkLost, which stays false in the ordinary path. The query execution path has to tell the transaction when a statement is not a read. I still need to look at how the statement type is known there.

For the tests I add a QT_WORK table next to QT_TYPES, plus a helper that inserts one row through TpFIBQuery in a given transaction. The destruction test covers four cases: local or common, each with orderly exit or unwinding from a thrown std::runtime_error. Each case uses its own Connection whose own transaction is reset, so the case's transaction becomes the default one when it is common. For the local cases I clear both default pointers on the database. Each case uses a fresh ID and checks the row count through the fixture's connection, which must commit between cases so the next count reads afresh. The test also asserts isCommonTransaction and that the insert left pending work, so a failure points at the right layer.

The second test pins the flag and the signal. A select leaves no pending work. Then come an insert and commitRetaining, an insert and rollbackRetaining, and an insert and a full rollback. The recorded signal sequence must be exactly true, false, true, false, true, false. Only row 201 may survive among 201 to 203, which proves that the retaining rollback and the full rollback really discarded their rows, not just cleared the flag.

Edge cases I must respect: a transaction that was never started, or that has already ended, is destroyed with nothing to do. A transaction whose database has already gone must not touch it. Clearing the defaults must not leave dangling pointers. I also update the file's header comment to name the new topics.